Git-flow commands that talk to a remote, such as publishing or finishing a feature, have no way to be given the remote's service account. The authenticated base now expects the client to supply that account, so flow commands would sign in with none. Flow options should accept an account. Callers also need a way to bind it from the queue's view for the remote git-flow actually uses.

Today GitExecFlowOperation's constructor passes only the remote (nullopt), push=false and options.auth to GitExecAuthenticatedOperation. I am changing that base to take an optional GitRemoteAccount, and dropping detail::resolveRemoteAccount, so that fetch, pull and push get their account from the client. Without the new account, the flow operation would run with the remote's name and no service account. So GitExecFlowOptions gets an account field, and the constructor forwards it. I could point flow callers at the generic remoteAccountInView. But its fallback is HEAD's upstream remote, then "origin". Git-flow talks to gitflow.origin, and execute() already resolves the remote that way at run time: the explicit remote, else the config's gitflowOrigin(), else "origin". So I add a flow-specific withViewAccount. It snapshots queue.view(), mirrors that same resolution, and passes the chosen name to remoteAccountInView so the uuid lookup stays in one place.

It works on a local copy and leaves operation->remote untouched, so execute() still fills the remote itself. If the config changes between the call and the run, the two could drift, which is why the header says to call it right before enqueueing. The header needs only a forward declaration of GitQueue, and this file needs RemoteCommands.h. Tests should cover three cases: an explicit remote wins over gitflow.origin; gitflow.origin is used when no remote is given; and "origin" is used when neither is set or the view has no config. Each case should get the uuid bound in the config's remoteSerivceAccounts(), whose spelling is unclear but which I call as it exists.